Start-up now shows the main window before all the long-lived screens exist. The edition prompt should wait until those screens are created, so a message box raised meanwhile (for example a missing question bank) never ends up under or over the prompt.

Today MainWindow::showEvent starts m_editionTimer the first time the window is shown, once m_editionAsked is still false. That worked while every screen was created before the window appeared. Start-up is moving to showing the main window first and then creating the screens one per event-loop turn. A screen that raises a message box during that time, such as a missing question bank, would then compete with the edition prompt. I want start-up to be able to hold the prompt. I add a held flag that showEvent respects, and a release call that clears it. If the window is already visible and the prompt hasn't been asked, the release call starts the timer.

Holding is better than delaying the first show, because the window should paint early. As a fallback, editionTimerFired restarts the timer whenever some modal widget is active, so a dialog the pupil opened goes first. Edge cases: release before the window is shown must leave it to showEvent. Release after asking must not ask twice. With setAskEdition(false), the probe must still skip the prompt. Tests should pin that no prompt runs while held, that exactly one runs after release, and that the prompt defers while a modal is open.